Trace logging of the Milestone video connection prints the full parameter set. That includes any stored username and password, so credentials can end up in log files. The parameters should still be logged for diagnosis, but with secrets hidden, consistent with how other video and PTZ logging is being cleaned up.

In `startInternal`, `MilestoneStreamSession` logs "Connecting with video parameters: %1" using `params.description()`. That renders every key verbatim, including `video.password` if the definition has one. The profile updater now copies credentials out of old URLs into explicit `video.username`/`video.password` and `control.*` keys, which makes this more likely to matter. The other readers and the PTZ controllers are moving to a shared `LogMask` helper in config. I'll follow that here and pass the parameters through `LogMask::definition` rather than hand-filtering keys in this file, so the masking rule lives in one place.

Only the log argument changes, plus the include. Host and port handling stays untouched, as does the fallback to `DefaultPort` when `video.port` has no text. A test should check that a parameter set carrying a password logs the other fields but never the password text. It should also check that a set without credentials still logs normally.